Several helpers in this test-support header, and in the UTF-8 helpers next to it, use single-statement if and while bodies without braces. Examples are the write check in WriteBytes, the two Cp1251 error branches and its table lookup, and the trailing-trim loop in SystemText. The rest of the project braces every body, so these lines break the house style. They also risk the classic bug where a line added later silently falls outside the condition. Every such body should be braced, with no change in behaviour.

Right now WriteBytes throws "cannot write" after a failed write. Cp1251 throws invalid_argument when a byte is not the lead of a two-byte sequence. It also scans kOthers for a matching code point and throws if none is found. SystemText trims trailing whitespace and dots from the FormatMessageW text before converting it to UTF-8. Each of these uses an unbraced single-statement body. So do SequenceLength and CodePoint in the UTF-8 helper file. The logic is correct. The problem is only style, plus the fragility of unbraced bodies, for example in the kOthers loop, where a second statement added under the if would not be guarded by it.

I will only add braces around the existing bodies. I am not restructuring, so I will not turn the kOthers loop into std::find_if or break out of it on the first match. That would be a real behaviour change, even if a tiny one, and it does not belong in a formatting pass. A formatter setting or a lint check that requires braces would stop this coming back. That is worth a look, but it is separate from fixing the current code. Other files probably have the same pattern and still need a check. The two headers in this change are the ones I know need it.

There are no edge cases because the semantics do not change. The conditions, thresholds and messages stay exactly as they are, including the n > 0 guard and the <= 32 test in SystemText. Existing tests should pass unchanged. They should still cover Cp1251 throwing on a non-two-byte input and on a letter missing from the table, and WriteBytes throwing when the write fails. Those tests are what shows the braces did not move any statement out of its branch.